When an install is cut off mid-write, for example by unplugging the device during the program record, the device keeps bytes behind the end mark that no record lists. The archive then shows a dirty tail with no usable space. Retrying the same package should offer a defragment first and pack those stray bytes away before anything new is written. The install should then complete, with its records starting at address 0 and no write ever setting a bit that flash has already cleared.

Today TArchive::WriteUnlinked makes its checks and then writes. It refuses short or inconsistent streams, and it throws IDS_NotEnaphArcSpace when the memory behind the end mark is not erased. The only way to learn that a record will be refused is to attempt the write. An installer that writes several records in sequence probably finds out about the dirty tail only at that record, after earlier writes may have gone out. Defragmenting at that point would have to deal with bytes the retry itself just produced. I will split the checks into a const RequireRoom that performs exactly those refusals without touching the device, and have WriteUnlinked call it first so its behaviour stays the same. The installer can then call RequireRoom for what it is about to write and turn the not-erased refusal into the IDS_StartDefrag prompt before the first CmdWriteMem. I prefer that to catching the throw from WriteUnlinked and retrying, because the throw comes too late to keep the pack ahead of every write. The installer side still needs a look to wire this in.

The test should unplug during the data of the fourth piece of the program record, then replug and reattach. It should check that no program is listed, that StoreView->DirtyTail is set and that Space().Tail is 0. It then retries with the fault cleared and checks that the only prompt is IDS_StartDefrag and that CmdStartDefrag comes before the first CmdWriteMem. It finishes by checking for two live records, the first at address 0, while TearDown confirms that no write set a cleared bit.